The test that makes a database file immutable keeps its immutability helper private to one test file. A new set of checks needs folders that the program cannot write, reached directly or through links. Because the tests run as root, permission bits cannot make a folder read-only either, and the suite has no shared way to do it. I want one helper that works for both files and folders, so any test can use it without copying the code.

Right now `ImmutableFile` sits in this test file. It opens the path read-only and uses the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls to switch `FS_IMMUTABLE_FL` on in its constructor and off in its destructor. `isSet()` reports whether setting the flag worked, and `ReadOnlyDatabase` skips when it did not. As the comment says, an immutable file is one that root cannot write either. Nothing in the logic is specific to regular files: opening a directory `O_RDONLY` works on Linux, and the same flag applies to it.

The new `CheckingWindowDb` test must make a data folder, or the folder a link leads to, immutable. It then checks that a file already in WAL form opens read-only and stays byte for byte the same. Copying the class into a second test file would leave two copies to drift apart. I'll move it into a support header next to `child_process.h` and rename it `ImmutablePath`, since it now covers folders as much as files. That lets this file drop its direct includes of `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`. The other test file needs its own `<fcntl.h>`/`<unistd.h>` for its child job.

The behaviour to keep is that the flag is always cleared on scope exit. A folder left immutable would break cleanup of the temporary start folder. Where the file system refuses the flag, `isSet()` must still return false so tests skip instead of failing. The existing read-only database test should pass unchanged with the moved helper.